When ipatool exits without giving a reason, the user sees only that it failed, and nothing records how it ended. Support requests then lack the exit status or signal. Such runs should leave that ending in the log, and other errors should not add log entries.

Right now `Session::runVia` builds the facts, calls `classify`, and returns the run. When the classified error is `errors::toolFailed`, meaning the child ended without saying why, the only detail kept is what the user sees. The child's failure text, which gives the exit status or signal, feeds into `facts.childFailure` but is never logged. I want to log one line, "ipatool " plus the command plus ": " plus `child.failure->text()`. It should fire only when the error is `toolFailed` and a child failure exists, and it should never include the tool's output. Errors that come from the tool's lines, from standard error, or from a failed start already carry their own explanation, so logging those would only add noise.

The existing table test in `RunnerTest` runs several cases through `runVia`. I will extend it to read the log afterward. The test should find exactly one "ipatool auth info: " entry, and that entry should read "ipatool auth info: exit status 1". That fixes both that the bare-exit case logs and that the other cases do not.